The history-window benchmarks don't measure what a user actually waits for. Today each iteration shows the dialog, runs the event loop once and then forces a synchronous repaint, so the timing doesn't follow how the list really gets painted. Nothing checks that the history list was painted at all. There is also only a 10,000-entry case, so the window's fixed cost can't be told apart from the cost that grows with history size. I want the benchmark to time opening the window the way the event loop paints it, and to fail if the list never paints. It should report how many times the list paints per opening and compare a tiny history against a large one.

Right now `openHistory` builds a `LogDlgLogic` and a `LogDlg` and shows the dialog. It calls `QApplication::processEvents()` once and then `dlg.repaint()`, so the timed region ends with a forced synchronous paint of the whole dialog. That measures an artificial path. A real opening is painted from queued update requests, and the list may be painted more than once, or not at all if it isn't laid out yet. The benchmark can't tell any of these cases apart. Also, `BM_OpenHistory10000Entries` hardcodes 10000, so I can't see how much of the time is per-window overhead and how much scales with entries.

For the timing, I'll drop the explicit repaint and let the event loop do the work. I'll call `processEvents()` twice, because showing the dialog posts layout and update events that queue further paint work. The goal is to stop once nothing more is pending. To see what actually happened, I'll find the list with `findChild<QListView*>("history")` and install a small event filter on its viewport that counts `QEvent::Paint`. It has to go on the viewport, because that is where a scroll view's paints arrive; the `QListView` itself rarely gets them. The filter returns false so it never changes behaviour. I'll create the counter once outside the loop and divide by `state.iterations()`, and report the result as a `list_paints` counter next to `entries`. If the count is zero after the loop, I'll call `SkipWithError`. That way a benchmark that silently stopped painting the list can't report a fast, meaningless time.

Some edge cases to check. `findChild` returns null if the list lacks that object name. I need to confirm the dialog sets the name "history" on its `QListView`, or the dereference crashes. Probably it should be set there if it isn't already. The filter lives on a viewport that is destroyed with `dlg` each iteration, so it is removed with it, and the counter outlives all of them. Hiding stays outside the timed region, as it was.

For the size split, I'll rename the entries benchmark to `BM_OpenHistoryEntries` and build `state.range(0)` entries. The timestamps keep the same 9600-second spacing, now relative to n. It gets registered with `Arg(1)` and `Arg(10000)` in milliseconds. The one-entry run gives the fixed cost of the window. Any CI filters or saved baselines that use the old name will need updating. As a check, list_paints should come out at least one for each case. The 1-versus-10000 times should show whether painting scales with the history or only with what's visible.